The core's type names are inconsistent. Some are written as separate words joined by an underscore, such as Altsatz_Layout and Speicher_Memo, while the rest are closed German compounds. The names should follow one convention throughout, so that code reads uniformly and callers, tests and the fuzz harness do not trip over mixed spellings.

This fuzz entry point picks a record layout from the low bit of the first byte, either Satz_1_01 or Satz_1_00. It copies the remaining bytes into a zero-filled buffer of the layout's size and maps it with satz_abbilden into a static Satz_3_00_Bild and a static memo. It names the layout type Altsatz_Layout and the memo type Speicher_Memo. Those are exactly the underscore-joined spellings being renamed to the compound forms Altsatzlayout and Speichermemo across the core. The form, the test helpers and the tests move along with them, including Eintragsergebnis, Konvertkontext and Befehlsoptionen. Once they do, the harness will no longer compile as it stands.

The fix here is only the two type spellings. The logic stays the same: the bit choice, the copy bound of min(groesse - 1, format.groesse), the shared static image and memo, and the call with 7. I am not adding alias typedefs for the old names, because keeping both would preserve the inconsistency the task is meant to remove. Nothing new needs testing. The fuzz target simply has to build and run as before, and any other user of the old names still needs a look.